Three benchmark programs each carry their own copy of a scratch-directory helper, plus small timing helpers like a milliseconds-of-a-callable function. The copies have already drifted: some take a tag and some don't, and some create a "ws" subdirectory in the constructor. I want one shared helper that all the benchmarks use. That stops further drift and makes new benchmarks simpler to write.

Right now the vault benchmark defines a BenchDir with no arguments. It builds a temp path from a fixed "tarnbeck-vault-bench-" prefix and the pid, clears it and creates it. The run benchmark has the same class with a different prefix and also creates "ws" inside it. The store benchmark's copy takes a tag and creates "ws" as well. The vault file also defines ms_of, which times a std::function with Clock. I'll move a single tag-taking BenchDir and ms_of into a shared bench support header under the tarnbeck::bench namespace, and pull them in with using-declarations so call sites barely change. OpenedVault's member then becomes BenchDir dir{"vault-bench"}.

A tag-taking constructor is the most general of the three shapes, so I'm using it. I'm not making "ws" creation part of the helper. The vault benchmark doesn't need it, so callers that do (the run benchmark, fresh_database, the conversation benchmark) create it themselves. The store tags get a "store-bench-" prefix to keep directory names distinct.

The shared helper should still clear and recreate the directory and remove it quietly on destruction. A check should confirm each benchmark still builds and runs, that its temp directories are distinct, and that they are cleaned up afterwards.